The pending special-price and bundle-component lines of a promotion page are shared by every workstation today. One workstation's list shows another's entries, and emptying or approving on one machine deletes what a colleague is still entering. Each workstation should see, delete, empty and approve only the lines it entered itself. An approval should remove exactly the lines it posted and no others.

Right now PendingList works on the whole table. listStatement selects every row ordered by ID, isEmpty checks for any row, remove deletes by ID alone, and clear deletes the whole table. append never records who entered a line. Approval reads the full list and then presumably empties it, so lines another workstation adds in the meantime could be lost. The other scratch tables already go through database/workstationlines.h, so I'll route PendingList through it too. append stamps the workstation column with Workstation::id(). The list, emptiness check, remove and clear are filtered by WorkstationLines' condition. Because the list statement now needs bound values, the class exposes a static params() that callers such as SpecialPrices::approve and the bundle approval must pass.

For approval I'm adding removePosted. It deletes the exact IDs read inside the transaction and throws SqlError when one has vanished, so the transaction rolls back instead of posting lines that someone else already removed. Special prices whose goods no longer exist are still skipped at posting, but their IDs are collected with the rest. Tests should pin down that two workstations' lines stay apart in listing, removing and clearing, and that a missing ID makes the approval fail as a whole.